When the sources settings window opens, the keychain returns stored credentials only after a delay. If the user has already started typing a DataForSEO login, password or SerpAPI key, the late reply overwrites their input. A blank keychain note also clears the status text. Typed input and existing status text should survive the late fill.

Right now showSettings() sets m_dataForSeoLogin, m_dataForSeoPassword and m_serpApiKey straight from the stored credentials. It also writes m_setup->keychainNote() into m_answer every time, with m_filling guarding the signals. Because the keychain answers asynchronously, this probably runs again after the user has started editing, and it replaces their text with whatever was stored, even an empty string. It also replaces any message already in m_answer with an empty note.

I'll fill each field only while it is still empty, using a small local lambda rather than repeating the check three times. m_answer changes only when the note is non-empty. A side effect is that a field the user has already filled keeps its value over a stored one. That seems right, because typed input should win. A test should open the window, type into a key field, deliver the keychain result and check that the typed text remains. It should also check that empty fields do receive the stored values.